If the app is killed or crashes while card reads are coming in, results that the station already recorded can be missing after the restart. This happens when autosave hands the event off to the background writer and the process dies before the files reach disk. Operators must be able to trust that every read they saw recorded survives, exactly once, with no duplicates. Both the event file and the local autosave file must still read back. On restart the app must reopen the event that was open at the time, not an earlier one from the recent list.

Today `autosave()` copies `m_race`. When there is an `m_writer`, it puts one `AutosaveJob` in the queue that covers the local file and, if set, the event file, and then returns. Without a writer, it calls `m_localStore->save` and `save(m_raceFileUrl, …)` inline. The inline path is durable when it returns. The queued path is not. Between `commitChange()` and the moment the writer finishes, the only copy of a fresh result is in memory. A kill in that window loses it. Moving all writes back onto the calling thread would probably stall card reading, so I want to keep the writer and cover that window another way.

My approach is a small append-only journal, `RaceJournal`, kept next to the local store file. It holds per-record puts and deletes for results and participants. The helpers `journalResult` and `journalParticipant` look the id up in `m_race` after the mutation. If the id is still there, they journal a put. If it is gone, they journal a delete. That one helper therefore covers update, override and delete alike. Both helpers return early when there is no `m_writer`, because the inline save already makes the change durable. Every mutating store method needs a call before `commitChange()`: `applyReceivedResult` here, and the participant and result edits in the other store file.

Trimming has to be exact. A queued job carries an `afterWritten` callback that trims through `lastSequence()` as it stood when the job was enqueued. Records written after that snapshot stay in the journal until a later job lands. On the inline path I track whether the local save and, if present, the event-file save succeeded, and I trim only if both did. When an event file is set, the early `return` in the writer branch now sits inside the event-file block. The writer's callback takes over trimming there. `newRace()` and `applyReceivedSnapshot()` replace the whole race, so they trim when their local save succeeds.

At start-up the constructor replays the journal onto `m_race` after `reopenAtStartUp()` and the callback wiring. If anything was replayed, `commitChange()` writes it into the full files, and that in turn trims the journal. If nothing applied but the journal is not empty, the records are stale or foreign. A plain `autosave()` clears them. Replay has to reject records that do not belong. A result whose participant is missing from the event is refused, and so is a participant update for an entry the event does not have. This covers a journal left behind by another event. For the same reason, the recent-race list must be on disk right away. `setRecentRaceUrls` now calls `m_settings->sync()`. It skips the write when the paths are unchanged, so repeated calls do not cost a sync each time.

One edge case needs care: a result replayed onto a snapshot that already contains it. Replay matches on result id and replaces the existing result instead of appending. This keeps "exactly once" intact. I need to check that adding a brand-new participant is handled somewhere. Replay only accepts updates to existing entries, so a new entry that exists only in the journal would be refused.

The test should be a kill loop. It starts a helper that reads a stream of cards and prints "recorded <entry>" after each one returns. It kills the helper at a random moment, then builds a `RaceStore` over the same folder the way the app starts. It checks that every recorded entry has exactly one result, that no result id appears twice, and that `data/current-race.json` and the event file both parse. The number of kills comes from an environment variable, so the same loop can run short in every ctest and long as a soak.